When a $5 subfield is added to a field of an authority record, the check for whether that field's row counts as local (sort method 4) always reads the built-in authority field-order table. It should use the field-order table the record actually follows, so $5 is handled the same way as elsewhere in the class.

Today, in AppendSfd, for format "A" and code "5" I take the row number from the first three characters of the field's OrderKey with LeadingNumber. I treat it as 1-based and look it up in fldOrderAuth_.Rules. The field is local when the row is within bounds and that rule's SortMethod is 4. The member is read directly, so a record whose field order comes from somewhere other than that member probably gets a different answer than the rest of the class gives.

The fix is to read the rules from RecordFldOrder() instead. I bind them to a const reference so nothing is copied, and the bounds check and the index then use the same vector. The check row >= 1 and row <= rules.size() stays as it is, so a missing or out-of-range row still means not local. Other direct uses of fldOrderAuth_ still need a look. A test should load an authority record under a field order whose row for the field has sort method 4 while the default table's row does not, or the reverse, and check how $5 is placed.